The numeric fields of the span control filter only pastes. Other ways of changing a field's text skip the typing rules: an input method's commit, a key press that carries other text, deleting, cutting, and undo or redo. These can leave a field with letters, too many characters, or a value outside its limit. Every user-side change should follow the same rules as typing: only digits, within the field's input length and limit. Text the control writes itself must still be shown whole, so a day count such as "-100" is not cut.

Right now the public `insertDigits` does all the checking, and only `pasteDigits` calls it. It keeps the digits of the clipboard text and trims them to the room left under `m_inputLength`. It then builds the resulting text and calls `insert` only if `DurationValue::isAcceptableFieldValue` accepts it. Every other path into the line edit goes straight through, so the rules hold only for pastes.

I don't want to guard each path one by one, so I'll install a validator. The line edit asks it before keeping any text and undoes an edit it refuses, which gives me one place to check. The catch is that the control's own `setText` also goes through the validator. Setting a text clears the undo history, though. So if nothing can be undone, the text came from the control and is accepted as it is. If something can be redone, the change is an undo back to an earlier text, and that passes too. Otherwise I compare the last settled text, which I track through `textChanged` in `m_settled`, with the new one using `DurationValue::isAcceptableEdit`. The input length moves to `DurationValue::inputLength`. Paste then only trims the clipboard to digits and room and calls `insert`, leaving the rest to the validator. The input-method and generic event overrides handle read-only fields and nested input. Since `insertDigits` and `inputLength()` go away, any callers need a look.

Tests should cover these cases:
- Pasting text with letters and more digits than there is room for.
- An input-method commit of non-digits, which must be refused.
- A value over the limit, which must be refused.
- Undo and redo returning to earlier texts.
- A control-set "-100", which must be shown whole.